The login-items code carries needless clutter: the folder watcher rebuilds the same file-name filter for every folder it watches, and the startup-items screen wraps each found row in a one-field struct. I want this simplified with behaviour unchanged, so the code is easier to read.

In `XdgLoginItemList::addObserver`, the user folder is created with `mkpath`. Then a `FolderChangeWatch` is made for it and for each system folder that exists as a directory. Each watch gets a `QStringList` of `'*' + kSuffix` that is built inline inside the loop, so an identical list is built once per folder. I'll build it once as a const local before the loop and pass that to each watch. A namespace-level constant would also work, but a local keeps the filter next to its only use and avoids static-initialisation concerns. Because `QStringList` is implicitly shared, passing the same list to every watch costs little, whatever the constructor's parameter type is.

The same tidy-up covers the view controller. `FoundItem` only wraps a `LoginItemRows::Row`, so the collected vector can move straight to the main thread. `showItems` can take a const vector of rows. Icons stay drawn there, on the main thread, and I'll note that in a comment. Tests should confirm that watches still fire for files with the suffix and that the table lists the same rows.